The D0 withdrawal records screen sets up its table rows inline: cell registration, a 70-point row height, row count, and cell configuration with the "immediatelyQuery" key and the D0 status text. Other screens probably list the same records, so this setup is likely duplicated. Presenting D0 records should live in one reusable place, so every screen that lists them stays consistent.

Right now createUI in Withdraw_ST_ViewController configures the table itself. It registers WithdrawOneTableViewCell under "cell", sets rowHeight to 70, sizes the table from m_listArray, and in cellForRow dequeues a cell. It then sets the "immediatelyQuery" key, sets the record, and sets the status text from RecordModel::statusText with Kind::D0Withdrawal. All of that is knowledge about how a D0 record looks, not about this controller. I want to move it into a static helper on the cell class that takes the table and a pointer to the list. A pointer matters because the closures must read the live array, which changes as more pages load through the load-more handler, not a copy taken at setup time.

The footer, the section header with height 41, and the load-more handler stay in the controller. The helper has to register the cell and set the same row height, row count and cell callbacks, so rendering stays the same. The list must outlive the table's closures, which holds here because both are owned by the controller. Other screens with the same inline block should switch to the helper too, but that still needs a look. A test should check that row count follows the array after appending and that each cell gets the right record and D0 status text.